The installer's end-to-end runs go through a proxy in only one way: an open squid that drops out partway through the image and comes back. Nothing checks a whole install through a proxy that requires credentials. We need a run that installs through such a proxy and confirms the manifest's tunnel was reused for the image. The proxy should ask for credentials once, and then exactly one tunnel should be made, with no second CONNECT. This matters because real corporate proxies ask for credentials, and a reconnect or repeated authentication on every request would go unnoticed today.

Right now the only proxied run is proxyDownDuringTheImage. It does two jobs. First it builds a TestProxy with no arguments, points connectTo at the distribution server through the distribution host's name, and sets the transfer's proxy lookup to always return w.proxy->proxy(). Then it adds a route on the image path that counts kept bytes. That means every proxied setup also takes on the outage behaviour. For a run through a proxy that wants credentials, I need the setup without the outage, plus a way to pass both the credentials the proxy requires and the ones the installer presents.

So I'll move the shared setup into throughProxy(World&, optional<Credentials>). It constructs TestProxy(credentials) and gives the lookup proxy(credentials.value_or(Credentials{})). I'm using the same credentials on both sides on purpose, because this run is about succeeding. A mismatched pair would be a separate run with a separate outcome. proxyDownDuringTheImage then calls throughProxy(w) and keeps only its route. With no credentials, TestProxy still gets an empty optional and proxy() gets a default Credentials. That should behave as before, though I should check that proxy() with a default Credentials gives the same Proxy as the earlier no-argument call. The transfer-level test fixture already has its own throughProxy with a similar split between what is required and what is given, and this follows that pattern.

To check the tunnel count, I'll add an optional tunnels field to World holding the expected squid results of the run's CONNECTs, in order. The new row, OneTunnelThroughAProxyThatAsksForCredentials, expects "ok absent 2.0.0" like the other successful installs. It sets tunnels to TCP_DENIED/407 followed by TCP_TUNNEL/200. That covers the first unauthenticated CONNECT being refused, the retry with credentials being accepted, and no further CONNECT for the image. If a second tunnel were opened, a third entry would appear and the comparison would fail. An exact equality on the ordered list catches that, where a containment check would not.

There is a timing issue. Squid writes a tunnel's log line only when the tunnel closes, so the assertion in EndsAsExpectedAndLeavesNothingBehind can't read the log right after the run returns. I'll wrap it in eventually() and print accessLog() on failure so a mismatch can be diagnosed. The check runs only when tunnels is set, so the other rows, including the outage run, are untouched. That matters because the outage run makes several CONNECTs and has no single sequence worth asserting.

This relies on TestProxy::tunnels() returning each CONNECT's result in the order it was logged. The header declares that, but the parsing of squid's log still needs a look, to confirm it picks up CONNECT lines only and keeps the result code in the form "TCP_DENIED/407".